At start-up nothing is usable until the order database finishes loading. The splash stays up until the load ends, and without the splash the main window does not appear at all before then. The window should appear right away, with the order list filling in once the load completes.

Right now WindowedShop wires Shop::ordersLoaded either to SplashWindow::loadEnded, which gates the splash's close on both the load and the fade finishing via maybeFinish, or straight to showWindow when there is no splash. So a slow load holds up the whole UI. I want the splash to depend only on its own animation, closing through finish() when the fade ends or at a left click, and the window to follow its closed signal as it already does. In the no-splash case, start() calls showWindow() directly before m_shop.initialise(). The main window then has to cope with orders arriving later. Probably it already refreshes on ordersLoaded, but that still needs a look.

On the SplashWindow side, loadEnded, maybeFinish and m_loadEnded go away. tick() calls finish() inside the branch where the fade just finished. The early return at the top keeps later ticks from closing it twice. The header comments in both classes need updating to match. The splash test should check that closed fires exactly once after the animation ends with no load signal, that the splash is hidden, and that an extra tick does not emit closed again.